When the tolerance test ends the iteration in stepLength, the alpha it returns should be the value from the last update itself, not a nearby one. Today the tests accept anything within a relative 1e-15, so a returned alpha from an earlier update could pass unnoticed. The number of updates that maxIter allows is also never pinned down. Callers rely on alpha exactly, so both need precise tests that fix how many updates run and which value comes back.

The known-roots test compares alpha only within a relative 1e-15, and I want it exact: alpha must be the value of the last update, also when the tolerance test is what stops the loop. That tolerance may be too loose to catch an alpha from the update before the last. For the case (0.5, -2.0), that earlier update gives 1.6881821356017912, so an exact comparison against c.alpha tells the two apart. I still need to check that stepLength itself assigns alpha from the final update on every exit path, tolerance, repeated value and counter alike, rather than from the previous iterate. The residual check on 1/alpha stays as it is.

The counter's meaning also needs pinning. Three entries of 2.0 are a clean case: the root is 3.0, reached at the seventh update, and the eighth repeats it and stops. The sixth update gives 2.999999999994628. With maxIter 4 the counter should stop there and return 0 with alpha exactly 1/2.999999999994628. With maxIter 5 it should stop one update later, at 1/3 exactly. That fixes the limit at maxIter plus two updates. I pin the count rather than changing it, because other callers probably depend on the current limit. Both calls must still return 0, so hitting the counter is not reported as a failure.